The test harness for headless runs cannot check how a program behaves when it is killed mid-run by a CI timeout or Ctrl-C. It has no way to keep standard input open, so the program waits, and no way to signal it while it runs. We want tests to confirm that such a run still keeps its trace, its exit event and its final screen snapshot.

Today run_program's child always opens its standard input from the file written from stdin_text and always writes standard output to stdout.txt in the run folder. The parent then goes straight into waitpid. A test therefore cannot hold input open so that landup sits waiting for its Returns. It also gets no chance to act on the process before it exits. Reaching into the child from outside the helper would mean copying the fork and exec logic, so I would rather widen RunOptions. I am adding stdout_fd and stdin_fd, both defaulting to -1, which keeps the current file behaviour. I am also adding a while_running callback that takes the pid and the run folder. The parent calls it just before waitpid.

The header then needs <functional>. The callback runs on the caller's thread, so it must return, or waitpid never happens. The test polls trace.jsonl with a 20-second limit and then kills the process. The caller owns the fds, so the test closes both pipe ends itself. The test should check, for both SIGTERM and SIGINT, that the exit code is 128 plus the signal. It should also check that there are six int13 events, that the last trace line is the exit event, that the parked screen and the prompt are there, and that stderr has a note saying the signal came.